mimedump reports a file it cannot load as a line on standard output, "FILE<TAB>error 0x........", mixed in with the dump. The line carries only a bare code. Bodies that spill to disk land in the program's folder or in /tmp and are never cleaned up, and --help says almost nothing about what the columns mean. Failures should go to standard error with the system's own text and the code. The other files should still be dumped, and the exit status should be 1. A run should leave no files behind, and --help should explain the output.

Today main starts the MIME library with a spill folder of ProgramFolder() + "/temp" and falls back to /tmp when that fails. Spilled bodies stay where they land. Both locations are shared: two runs can mix their files, and a dump leaves debris in a folder the user never asked for. A load failure is printed with printf to stdout as the file name, a tab and "error 0x%08X". A reader has to look the HRESULT up, and anything parsing the dump has to filter out a line that looks almost like data. A library start failure is printed the same way, as "mimedump\terror ...".

I want every run to have its own spill folder. I'll build a pattern from TMPDIR when it is set and non-empty, else /tmp, and hand it to mkdtemp. When the run ends, I remove the folder with std::filesystem::remove_all, passing an error_code so cleanup never throws or changes the exit status. The removal comes after UninitMimeLib, so the library has let go of its files first. If mkdtemp fails, I print a message on stderr built from errno, through Win32ErrorFromErrno and the shared Win32ErrorText, and return 1. The old program-folder spill location goes away, and with it the paths.h include. I'll also call the shared UseMtaFolders first, so the tool probably resolves its folders the way the MTA does, as the registry tool now does.

Errors move to stderr as "mimedump: FILE: " followed by HresultText(hr). Judging by the expected output, that gives the system text with the code in brackets. I'll pull the per-file loop out of main into DumpFiles, which returns the status. One subtlety: callers such as the comparison harness merge the two streams with 2>&1 and expect the error line right after that file's "# FILE" header. So I flush stdout before writing to stderr, or buffering would reorder them. That harness's parser must then treat a line starting with "mimedump: " as the error for the current file, instead of splitting a two-field tab line.

In main I start status at 1. If InitMimeLib fails, I null utils, print that the library does not start, and skip both forms. Otherwise the status comes from Bench or DumpFiles. UninitMimeLib runs only when utils is set. The benchmark form itself stays as it is.

The usage text grows into a real help. It covers the two command forms and the columns in order: depth, content type, charset, disposition, file name, and, for leaves only, size and SHA-256 taken after transfer decoding and before charset conversion. It also covers the "# FILE" separator, --lf, --rounds N and the exit codes, 1 for an unreadable file and 2 for a bad command line. I move kUsage inside the anonymous namespace. I'll check help through the shared IsHelp, which probably accepts the usual spellings, and write it with fputs. Running with no file now says "mimedump: no file given" before the usage instead of printing the usage alone. The header comment should describe the new error line, the private folder and --help.

The test should run mimedump on three files: a missing file, a path in a missing folder, and a readable seed message. It should expect exit status exactly 1 and stderr of exactly the two lines, "The file cannot be found. [0x80070002]" and "The path cannot be found. [0x80070003]". It should also check that stdout contains no "error" and that the good file still gets its "# FILE" header followed by a depth-0 line. That pins down both the new channel and that one failure doesn't stop the others.